A fatal error no longer ends the process: run_error now stops the run with status 1 and unwinds back to the driver, which keeps going. The work vectors that rkdumb and BurnInjury allocate are only released on the normal path. When a stop unwinds through them, for example from inside the derivative callback, those vectors leak, and repeated failed runs in one session keep piling up memory. Every vector these routines allocate should be released however the routine exits. Normal-path results must not change.

Right now rkdumb allocates v, vout and dv with vector(1, nvar), integrates, and frees them with release_vector at the bottom. BurnInjury does the same with a one-element start vector. When run_error ended the process, skipping those frees did no harm. Now a stop unwinds to the driver, so any run_error raised between allocation and release leaks the vectors. In rkdumb that is most likely to happen inside the user-supplied derivative F. The early "Step size too small in routine rkdumb" check runs before anything is allocated, so it is not affected.

I could catch the stop in each routine, free the vectors and rethrow, or free them before every error call. Either approach spreads cleanup across every exit path, and both break as soon as someone adds a new call that can fail. I'd rather tie each vector to a scope. A small non-copyable owner, ScopedVector, holds the pointer and its nl/nh bounds and calls release_vector in its destructor. Copying is deleted so a vector can't be released twice. In rkdumb, locals destroy in reverse order, so dv, vout and v are released in the same order as the old explicit calls. Callers keep working with the raw pointer from get(), so the integration loops stay as they are. The path matrix and times vector come from M.RkPath and M.RkTimes and are owned elsewhere, so they are left alone. Other vector() callers in the project still need a look.

A test should make the derivative callback trigger a stop partway through rkdumb and check that allocations and releases balance once control is back in the driver. It should also check that normal-path output, such as the omega that BurnInjury returns, is unchanged.